The auto-analysis harness test assembles its own plumbing. It writes the command file, builds the harness binary path from the build directory, shells out to the binary, and scans the output for "= " result lines. Other harness tests probably repeat these steps. The process handling should live in one shared place, so each test states only its commands and its expected values and the parsing stays consistent across tests.

Right now the test writes `commands` to `commands.txt` with `write_file_bytes`. It then joins `KESTRIN_BINARY_DIR` with `/tests/harness/kestrin-harness`, runs it through `run_command` with the command-file path quoted in single quotes, and asserts a zero exit status. Last, it walks `out` line by line and pushes `StrToFloat(line.substr(2))` for every line that starts with "= ". All of that is generic harness driving, not anything this test cares about. That is why it pulls in `<sstream>`, `base/convert.h` and `base/text_file.h`. I'm moving it into a shared `run_harness` helper in a new `harness_process.h`. The helper takes the command-file path, the command text, and output references for the raw text and the parsed values, and returns a bool. The test then keeps one `ASSERT_TRUE(... ) << out` line. Streaming `out` on failure keeps the failure as easy to diagnose as the separate exit-code check did.

The helper has to do exactly what the inline code did, or the index-based checks break. That means the same "= " prefix rule, the same order, and a failure for a bad write or a nonzero exit. The existing `values.size() == 6 + rings.size()` assertion and the `EXPECT_NEAR` checks on `values[1]` and `values[2]` stay as they are and keep that contract pinned. The new header and its source also need wiring into the test build.